The window's private description of its buttons has a name that reads badly. Each entry says which button member it fills, its object name and caption, which row it sits in, what clicking it does, and whether it is only enabled while browsing. That is a plan for building and wiring the button, but the current name suggests a formal specification and makes the build, layout and browsing-state code harder to read at a glance. I want the struct, the list that returns it and the loop variables renamed to say what they are. The window must look and behave exactly as it does now.

Today `HorseWindow` declares a private nested struct `ButtonSpec` in its header and defines it in the source file. The struct holds a pointer-to-member for the `QPushButton*` field, the object name, the caption, a nested `Row` enum (Records, Scroll, Doors, Picture), the click handler and a `browsingOnly` flag. The static function `buttonSpecs()` returns a function-local static `QList<ButtonSpec>`. Three places walk that list. `buildButtons` creates each button, names it, stores it through the member pointer and connects the click. `buildLayout` drops each button into one of four grid layouts chosen by `row`. `setBrowsing` turns on or off the buttons marked `browsingOnly`.

Nothing here is broken. The trouble is the wording. "Spec" is vague and reads like a formal specification. Each entry is really a plan for building one button, so I want the type, the accessor and the loop variables to use one consistent new word. Then `buildButtons`, `buildLayout` and `setBrowsing` read the same way as the comment above the struct, which says where each button is placed and what it does.

I could leave the old type name and add a `using` alias, or only rename the local variables. An alias leaves two names for one private type. Renaming only the locals leaves the mismatch in place. The struct is private and forward-declared in the header, so a full rename is cheap and keeps one vocabulary. I rename the struct, `buttonSpecs()` to the matching accessor, the local static list, and every `spec` loop variable. The qualified uses of the nested enum must change as well: the `groupOf` lambda's parameter type and the four `groupOf(...Row::...)` calls in `buildLayout`.

The header and the source file have to change together. The forward declaration `struct ButtonSpec;` and the declaration of `static const QList<ButtonSpec>& buttonSpecs();` in the private section must match the new definitions, or the build fails. Because the type is private, other code probably does not name it. I should still search the project for `ButtonSpec` and `buttonSpecs` to be sure no friend, test or stray comment refers to them.

One detail deserves care. The click lambda in `buildButtons` captures the list entry by reference, `&spec`. That is valid only because the entry lives in a function-local static list that outlives the window. The rename must keep this capture by reference into the same static list. It must not turn it into a capture of a copy or of a temporary. The strings are plain data and stay untouched: `"cmdAddNew"`, `"Add New"` and the rest. The order of entries stays the same, so grid placement, which comes from the `placed` counters and `columns`, is unchanged. `setBrowsing` still enables `closeButton` and `saveButton` unconditionally afterward.

Since behaviour must not move, a test should pin down the observable results rather than the names. Every expected button should exist as a child with its object name, for example `cmdAddNew`, `cmdSave`, `cmdDelete` and `cmdDeletePicture`, with the right caption. Clicking one should reach its handler. After `setBrowsing(false)`, the browsing-only buttons such as Add New, Delete and Delete Picture should be disabled while Save and Close stay enabled. After `setBrowsing(true)`, they should all be enabled again.